One assertion in the capture tests runs past the project's line-length limit because its failure message is on the same line. Reflow it so the file meets the formatting rules and reads cleanly, without changing what the test checks.

In the test RecordDescribesThePictureOverTheBorderedBuffer, the check that frame.y minus frame.allocation equals 32 * 96 + 32 carries its streamed message, "the first visible sample after the border", on the same line. That makes the line too long for the project's width limit, and it is probably the kind of line the formatter reports. A comment in another file, the one describing settings_path, is being rewrapped at the same time, so this is a line-length cleanup and not a behavior change.

I am not shortening the message or pulling the expected offset into a named variable. The text explains why the offset matters, and the literal arithmetic makes the border layout obvious at a glance. I only break the line before the << operator and indent the message as a continuation. The condition, the expected value and the message text stay exactly as they are. The surrounding checks on bits_per_pixel, planes[0], width and chroma_height do not change, so no new test is needed. The existing test should still pass as before.